When the settings file holds a language code other than 0 or 1, and the converter's set does too, the program should show German throughout. The language menu should tick "Deutsch" and leave "Englisch" unticked, both before the set arrives and after. The stored code must be kept as it is, not rewritten. This case needs an end-to-end check so the behaviour is pinned down.

The end-to-end language tests cover codes 0 and 1 in the settings file and in the converter's set. They also cover the case where the converter's set wins over the file. Nothing pins down an unknown code. A unit test at start-up checks that byte two in the settings file applies German and keeps the code. I want it to also check the real menu actions, not only the frame's control state, because the tick a user sees lives on the QAction. The end-to-end path still needs its own check, for both the start-up moment and after the converter's set loads.

The test sets the file to 2 and the converter to 7, so the two sources are distinguishable. It starts the program and checks that LanguageCode is 2. It checks that "Menü_Parameter_Sprache_Deutsch" is checked and "Menü_Parameter_Sprache_Englisch" is not. It then waits for ParamsLoaded and the main window. After that it expects the code 7 in memory, German texts via expectGerman, and the settings file still holding 2. That last check confirms an unknown converter code does not get written back over the file's value.